The test and bridge sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Include blocks are out of order; for example, the manual executor header sits ahead of the bridge headers, and the JSON library sits apart from the other angle-bracket headers. Access specifiers and switch cases are laid out differently from file to file. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits and no reformatting noise.

Right now the fetch test file reads fine, but its layout doesn't match the rest of the project. Several calls are written on one very long line, such as the `run<HueCommunicationGroups, GroupsResult>(...)` calls, the captured-stdout check for "Couldn't decode Hue data", and the three `fetch` calls in the slow-bridge test. `protected:` sits flush at column zero inside `FetchTest`. `support/manual_executor.h` comes before the `bridge/` headers, and `<nlohmann/json.hpp>` is set apart from `<future>`. The fetchers source and the connection and ctl tests have the same habits. The fetchers source also has one-line `case X: return ...;` switch arms.

The cause is simply that nothing applies a single formatter to these files. Each one keeps whatever shape its author gave it. The fix is to run the project's formatter over them and accept its output wholesale. Hand-tweaking would leave the same drift to come back later.

I'm choosing a mechanical pass over a selective cleanup of the worst lines on purpose. A partial cleanup would leave the files still disagreeing with the tool, and the next person who formats on save would produce a noisy change in unrelated code. Taking the formatter's output everywhere, even where it looks slightly odd, keeps reformatting a no-op from now on. Examples are the `EXPECT_EQ(` calls that now break right after the open paren in the no-address test, and the ternary in the connection test that is split across lines. The cost is one large churn change now, and I'd rather pay it in a change that does nothing else.

A few things need care so the pass stays behaviour-neutral. Include reordering is the only edit that could in theory matter. The ctl test gets its directly related header first: `ctl/ctl.h` moves to the top of the ctl test, ahead of `<gtest/gtest.h>`. Then the angle-bracket headers are grouped together, and the quoted project headers are sorted alphabetically. If any header were quietly relying on something included before it, this reordering would expose it as a compile error. That is a good thing to learn, but I need to build after the pass to be sure nothing does. Everything else is whitespace. Comments stay where they are, trailing ones like `// through minute 15 into 16` are just respaced, and string literals are not split.

The other files touched in this pass are the fetchers source and the connection and ctl tests. Switch arms there such as `case Outcome::noData:` now put each statement on its own line. The `fetchNow` signature and the `HueCommunicationLights`, `HueCommunicationGroups` and `HueCommunicationScenes` constructors wrap their parameters to fit the width. Any remaining sources in the project probably need the same treatment. It's worth checking whether they already conform before widening this change, so it stays reviewable.

No test logic changes, so nothing new is needed to pin down behaviour. The existing suite is the check. The demo-home ordering, the bad-reply cases, the four-second timeout, and the unchanged-bridge caching test should all pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the result is stable and that a format check in CI could enforce it.